When the SDK refuses or withholds something in a customised meeting, the user is left guessing. If the customised-UI manager cannot be created, the meeting goes on with no window at all, so the user can neither see it nor leave it. When muting, stopping video or leaving is refused, the button stays enabled and nothing explains why. The meeting should be left at once when its window cannot be opened, with a message saying so. Each refused press should show a message, in the application's language, giving the error code. The failure sweep test should check all of this.

The sweep test runs each SDK failure through a full join and, optionally, a toolbar press. It checks that the pressed button stays enabled and that the failure point was reached. It asserts that no message box appeared at all. Then it injects a hostEndsMeeting event and waits for MEETING_STATUS_ENDED, and confirms the owner window and meeting windows are gone. So the test currently pins down silence. Every case carries an empty list of expected boxes, and that is exactly the behaviour I am about to change.

The product side has two gaps. When CreateCustomizedUIMgr is refused, StartInMeetingUI has no owner window. It returns quietly with inMeeting_ set, and since this mode has no SDK meeting window, the user is stranded. The fix in the UI manager is to check the owner window along with the video and share managers. If any is missing it leaves the meeting and shows a message. In the toolbar, HandleButtonResult already re-enables the button on failure but says nothing, and the leave button's handler ignores what LeaveOrEndMeeting returns. HandleButtonResult will show a message built from the requested state and the SDKResult code, and the leave handler one built from the code, in English or Chinese.

For the test, each MeetingCase's failure switch gets the message it should produce. The missing manager case expects "The meeting window could not be opened, so you have left the meeting." The missing audio controller expects "Your microphone could not be muted (error 7)." The refused mute expects the same sentence with error 5. The refused video stop expects "Your video could not be stopped (error 5).", and the refused leave expects "The meeting could not be left (error 5)." Each entry pairs the text with nullptr, which is probably the caption slot the sweep helpers compare. I compare through sweep::ExpectedBoxes(c.failure, UILanguage_English), not a literal vector, so the expected list lives with the case. The fixture's application runs in English, and I note that in the test's comment so the language choice is not a mystery.

The missing manager case differs in how the meeting ends. With no interface, the client leaves on its own, so I add a leaves flag, defaulting to false so the other cases stay untouched. When it is set, I do not inject hostEndsMeeting; the meeting is already going away and the injection would likely not be accepted. Instead I check that a call starting with Leave( was reached. I still wait for MEETING_STATUS_ENDED, which the client's own leave should produce. The "leave refused" case refuses Leave only once, so the later far-side end still works there.

I move the box check to after the meeting has ended and the short pump. A message may be raised after the leave call, or reach the boxes only once the message loop runs. Checking at the end lets every box from the case accumulate before comparison, and it also shows that nothing extra appears while the meeting is torn down. The stale-last-error case and the other cases without a press, apart from the missing manager, still expect no boxes. That guards against a leftover error producing a spurious message.

Together, the test pins down several things. The client never strands a meeting without a window. Each refused press is explained once, with the right wording for the requested state and the SDK's code. A refused button still ends enabled. Nothing of the meeting, its owner window included, survives its end.